The on-screen test helpers live privately in this test file. These are the xcb platform check, the bounded wait for a window to be exposed or active, and the rectangle-to-text formatter. Other on-screen tests need the same behaviour and would have to copy it. The helpers should be shared so that every on-screen test waits and reports in the same way.

The anonymous namespace in this test file defines several helpers. onScreen checks whether QT_QPA_PLATFORM is "xcb". waitUntil polls a QPointer'd window in 10 ms steps up to 2000 ms and returns false if the window disappears. exposed and active are predicates for that wait, and text formats a QRect as "x,y wxh". None of this is specific to the form under test, and other on-screen tests probably need it too. Keeping it file-local invites copies that drift apart, for example different timeouts or different handling of a deleted window.

I'm moving these into a shared header, OnScreenKit.h, and including it here. The names and signatures stay the same, so the call sites in this file compile unchanged. The helpers previously lived in an anonymous namespace inside tarvik::testing. The header must declare them in tarvik::testing, inline or with a separate source file, so that unqualified lookup still finds them and the linker sees no duplicate definitions. That source file would need adding to the build. The std::getenv, function, QPointer and QTest includes may no longer be needed here and need a look. The existing tests are to be run under xcb and offscreen to check that behaviour is unchanged.